The high-scores window does not respond properly to the keyboard. Escape should close it the way OK does. Enter or Return should press whichever button has focus, and should fall back to OK when no button has focus. Its buttons should also behave like the other buttons in the game, which now go through a shared guarded path for their actions. Without this, keyboard players can't dismiss the window reliably.

Right now frmHiScores wires cmdOkay and cmdClear straight to their slots with a plain connect and has no keyPressEvent, so keys go to default QWidget handling. The main table now routes its button clicks through ActionGuard::connectAction, so this window should do the same. That way both dialogs share one guard against actions that overlap or arrive while another window is busy; exactly what the guard does still needs a look in the actionguard header.

For keys, I'll override keyPressEvent. Escape maps to cmdOkay. Return and Enter both map to the focused QPushButton, falling back to cmdOkay if focus is somewhere else. I then call click() on the chosen button instead of calling the slots directly, so the key goes through the same guarded connection as a mouse press. Any other key goes to QWidget::keyPressEvent; Tab between the two buttons is taken by QWidget::event before keyPressEvent is reached, so it still works. The buttons probably have autoDefault off, as they do on the table, so Enter is not handled for them already; I'll check makeButton. Tests should check that Escape runs the OK path, that Enter on a focused Clear runs Clear and not OK, that Enter with no button focused runs OK, and that other keys are passed through.